The periods report shows the whole count as one rich-text document in a read-only text box. A long count has to be laid out in full before anything appears. A screen reader gets a stream of tab-separated text rather than cells under column titles. The report should become a real table on screen: only the visible rows drawn, each cell read with its column's title, and the heading and totals kept. Its gridlines must still stand out against the background in every palette, and it must show focus like the other controls.

Once the report is a real table, the look tests that reach "periodsReport" as a QTextEdit have to follow. In palettes, the test walks the document's root frame for a QTextTable and checks that its border brush has a contrast ratio of at least 3 against the widget's Base colour. A QTableView has no text frames. Its grid is drawn in the colour the style gives for SH_Table_GridLineColor, so that is the colour to test. I build a QStyleOptionViewItem, initialise it from the view and ask the view's own style for the hint. The hint comes back as an int, so I turn it into a colour with QColor::fromRgba so any alpha is kept. Then I compare it against the view palette's Base with the same threshold of 3. This tests what is actually painted, not a colour I set myself, so a style or palette that makes the grid faint still fails.

In focusShows, the report's entry in the widget list becomes a QTableView. The test still needs the view itself to take focus and show it. This depends on the object name "periodsReport" sitting on the inner view rather than on its wrapper, which I still need to confirm. The file also needs QTableView included. The access and housing tests change alongside, because the plain-text reading they relied on is gone.